The manager's core test file overlaps with other test files. It repeats the document's start values and checks how AddItem maps output, display mode and face number. It also checks the exact log lines the project path getters emit, and those lines change whenever the logging wording does. The neighbouring reader, facade and writer tests are also being slimmed to drop repeated checks. This file should keep only what it alone covers: first-match-by-id rules, the item line getter and how far RemoveAllItem reaches. Its header comment should match that narrower scope.

The file currently opens with three kinds of checks that go beyond its stated focus. StartValues covers the document's initial state. The project, file and report types start at -1 and the cover-logo flag at 1. The file version, run number and the run, valve-pin and thermoset flags sum to 0. The image extension is PNG, the file id is empty and there are no items, extended items or modules. Setting the remark to null leaves it empty. AddItemMapsOutputAndDisplayAndCountsUp checks the return counts of AddItem and the output, display-mode and face-number getters. It also checks a quirk: GetItemParameterX returns the slice flag, not the value passed in. ProjectPathGettersLog captures the three diagnostic lines from the two GetProjectPath overloads. That makes the suite fragile to any rewording of those messages.

My aim is that each behaviour is pinned in one place, and that this file tests only what it exists for. The reader, facade and writer tests are being reworked in the same spirit. The facade's own StartValues test and its flag-forwarding test are going away, and shared fixture helpers are being gathered instead of copied into each file. Dropping these three tests here fits that pattern. I considered keeping StartValues and only trimming it, but a half-kept start-value test still overlaps. Deleting it outright is cleaner if the facts are pinned elsewhere. Replacing the log-line test with a looser one would keep an assertion on logging text that nothing depends on, so I remove it rather than soften it.

The edge I have to be careful about is coverage that only these tests provide. That includes the slice-flag quirk of GetItemParameterX, the default PNG image extension, and the null remark collapsing to empty. Before deleting, I need to check that another test still pins each of them, probably the item-level or round-trip tests. Wherever one is not pinned, I should add it in that other file rather than lose it silently. The project path log format is the one thing I am deliberately ceasing to assert.

The rest of the file stays as it is. OperationsByIdActOnTheFirstItemOnly and the tests after it, up to RemoveAllItemResetsOnlyTheLoadedContent, are untouched. RemoveAllItemResetsOnlyTheLoadedContent still reads GetProjectPath after RemoveAllItem, expecting L"/p", inside a DiagnosticCapture named Quiet. So the capture helper is still needed here, and the path getter is still exercised for its value. The helpers used only by the removed tests, such as text and itemAt, may no longer be used. I need to check whether the remaining tests still call them, and drop any that become unused so the build stays warning-free. The header comment changes to name only first-match-by-id, the item line getter and RemoveAllItem's reach. It keeps the pointer to ItemIndexTest.cpp for lookups by name.

Afterwards, the file should still pin that id-based operations act only on the first matching item. It should pin that the item line getter returns the expected line. And it should pin that RemoveAllItem clears the loaded content but keeps the project type and path, as the tuple and path assertions in that test show. The whole suite should still build and pass once the duplicated tests in the sibling files are gone too.